A report run can write its file output straight over the collection database the program has open, or over a file kept beside it, and corrupt the user's data. File outputs, saved pictures and printed PDFs should refuse such a target with a clear message.

Right now the report job only knows its output path and its staging register. It has no idea which collection file is open, so nothing stops Output() from writing over it. The job is configured through setters, so I'm giving it a matching SetOpenCollection with a getter. That lets the print options dialog be seeded from it, and Output() can check any target that writes a file against the stored path before anything is staged. Empty means no collection is open, and then there is no refusal. I'm keeping the rule itself in one shared helper, RefusalOfExportTarget, so the report job, the picture save in CDibView and the PDF print path all decide "inside or beside the collection" the same way instead of each comparing paths on its own.

The drivers fill the value from the context's database name in SetOptions, for both ordinary and dynamic reports. CPrintEngine and the views pass the same name along. A test should cover several cases. A file target equal to the open collection must fail with the refusal text. A target beside it must fail too. An unrelated path must succeed. With no collection open, nothing is refused.